Two tests that press or drag the zoom slider's knob each work out where the knob sits in their own way. One asks the style for the handle rect, the other does its own groove arithmetic. They should locate the knob the same way, for any slider value.

Right now the ViewRedraws fixture has a static knob(QSlider*) helper. It fills a QStyleOptionSlider from the slider's current position and value and asks the style for the SC_SliderHandle rect. The end-to-end zoom test builds its own option, with no position set. It takes the groove and handle rects and maps values into the groove span with QStyle::sliderPositionFromValue. That makes two ways to answer one question. The manual arithmetic assumes a horizontal groove with the handle centred on it, which a style might not honour.

I'll lean on a shared sliderPart(slider, subcontrol, value) helper that returns the style's rect for that subcontrol at a given value. Both places then just take the handle's centre. It probably belongs in the common figure test support, but I still need to check where it lives and that both files reach it. I'm passing the value explicitly, not reading sliderPosition, so the drag test can aim at targets like 50 and -50 before the slider moves. With the helpers gone, both files drop their QStyleOptionSlider include. The tests should still pass unchanged: a still click on the knob causes no redraw, and dragging halfway gives the expected scales.